When synchronising a patrol mission fails, or succeeds only by pulling the patrol back, the caller learns just "done" or "no block found". It cannot tell the user why the patrol does not fit. Examples are the planning window's end, the latest landing of the routes flown once, and how long a route takes. Callers need these facts to explain it.

Today plane_mission::synchronize(int from_master) returns 1 when done and 0 when no departure or arrival block was found. While searching arrivals it sets a local `pulled` when a landing lies past the window end E (world_status_conf[1] hours plus WINDOW_SECONDS), but that fact, E itself, and the route timings from time_route all stay inside the function. A caller wanting to say "your patrol runs past the window by so much" has nothing to work with. I'll add an optional out-parameter struct, defaulted to nullptr so existing callers compile unchanged. It carries pulled_back, window_end, the latest route landing and that route's duration from its first waypoint.

The function has several early returns, the mis_type == 1 shortcut among them. So rather than assigning the out-parameter at each exit, I fill a local copy and let a small RAII guard copy it out on every return. That means on the mis_type == 1 path the caller gets defaults: route_landing stays -1 and window_end 0, and callers must read -1 as "unknown". The route-landing scan skips flights with no waypoints. Tests should pin: a null fit changes nothing; fit is written on both 1 and 0 results; pulled_back becomes true exactly when the pull-back branch fires; route_seconds matches the last waypoint time minus the first waypoint time.